The UTF-8 validity check must reject text that begins with a run of stray continuation bytes, such as two 0xBF bytes with no lead byte. Today only a single stray continuation byte is tested. Malformed input of this kind must never pass as valid UTF-8.

The test Utf8IsCheckedForEveryKindOfMalformedSequence already feeds isUtf8 a lone continuation byte ("\x80"). It also covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences, a five-byte lead and a bad byte in the middle of a sequence. What it does not cover is several continuation bytes in a row with no lead byte. A validator can handle a single stray byte correctly and still go wrong here. For example, it might treat one 0xBF as if it opened a sequence and the next one as its valid tail. It might also only check the very first byte before moving on. I still need to read isUtf8 to see how it moves past a byte that is not a lead byte, and fix that if it accepts such a run.

The least I need is one more entry, "\xBF\xBF", in the existing list of bad inputs. The loop already expects false for each entry and prints the bytes when it fails, so no new test is needed. 0xBF is the highest continuation value, and it can look like a lead byte to a check that works on ranges. The positive case with mixed scripts, an emoji and U+10FFFF stays as it is, so any tightening must still accept all of that input.